The engine's internal result-batch types are named as though they were Arrow itself. Field descriptions, batches, pipes, deliveries, read options and held cursors all carry an "Arrow" prefix, but they are the engine's own columnar representation. Real Arrow appears only at the C stream interface and in the Python ArrowBatch objects. The naming blurs which code speaks the Arrow C data interface and which handles our own batches, and that makes the stream, transfer and export code harder to read and extend. Rename the internal representation so the boundary is obvious. User-visible behaviour and Python names stay the same.

This file backs the blocking BlockingArrowStream class. Its value struct holds a shared vector of ArrowField descriptions, the column names, the query timeout, the holder pointer to the engine core, and a unique_ptr to an ArrowPipe. blocking_engine_stream_arrow builds an ArrowReadOptions from strip_char_padding and the decimals choice, and waits for engine_open_arrow_cursor to produce a HeldArrow. It then starts the stream into an OpenedArrowStream. The next method pulls an ArrowDelivery from the pipe's PipeConsumer<ArrowMessage> and peeks an ArrowBatch. The C-stream export moves the ArrowPipe out into export_pipe_stream. None of these types is Arrow's C structure. ArrowArrayStream is the only real Arrow type this file touches.

The fix is a rename of the internal vocabulary to a "Columnar" prefix. That gives ColumnarField, ColumnarPipe, ColumnarMessage, ColumnarDelivery, ColumnarBatch, ColumnarReadOptions, HeldColumnar and OpenedColumnarStream, and the row source used by transfer becomes ColumnarRows. I am deliberately not renaming ArrowArrayStream or OwnedArrowStream, which wrap the real C interface. Nor do I touch the Python-facing names: the BlockingArrowStream class, the stream_arrow methods, arrow_batch_to_python and the ArrowBatch Python objects all stay. Those are user surface or speak Arrow outward. I am also keeping the function names arrow_field_names, start_arrow_stream, arrow_stream_next, engine_open_arrow_cursor and fetch_arrow_batch for now. Renaming every function along with the types would widen the change, and those entry points still describe opening something that ends up as Arrow. Changing types only keeps this a mechanical step.

This is not a change in meaning. The ColumnarPipe is still moved out of the unique_ptr and the pointer reset before export, a consumer that is already cancelled still yields an empty Ref, and a delivery is still only taken once the Python object has been built. Line wrapping shifts where the longer names push past the limit, for example the ColumnarRows::open call in rows_of, and that must not alter argument order.

Everything that touches these types has to move in the same step, or the build breaks. That means the pipe-stream and cursor-stream exporter (OwnStream, PipeStream, CursorStream, deliver_next, next_step), the async ArrowBatchStream value and its builders, and the helpers arrow_field_names, rows_of and open_transfer_source. The declarations themselves live in headers I still need to rename. I should grep for any remaining old spellings, including in comments, while leaving genuine Arrow C names alone.

No new behaviour means no new tests. The existing suite should pass unchanged and is what pins this down: blocking iteration over batches, the empty result, the handed-over error after __arrow_c_stream__, a cancelled consumer, the async stream, and transfer() reading through an exported cursor stream. A clean compile with no leftover references to the old type names is the main check.